This file's layout doesn't match the formatting the rest of the codebase is now held to. Long expressions are broken at hand-picked points with continuation alignment, and the class and its member functions use a different style from what the project formatter produces. The result is that every run of the formatter rewrites these spots, which buries real changes in whitespace noise and makes review harder. The file should come out of the formatter unchanged, and nothing about what the program does should change.

The code works. Its problem is only that it isn't in the form the formatter emits. Take `seconds`: it computes `Nanos ns` from `strtoll` times a billion on one line that goes past the column limit. `beside_us` wraps the ternary inside `path.erase` with deep alignment under the `?`. The `--reaper-wait=` branch in `options` calls `usage_error` past the limit. The EINTR retry loop in `exec_check` splits its condition after `&&`. `every` splits the `timespec` initializer mid-list. `timeout` aligns the `:` of the `due` ternary under the `?`. The `Output` class writes `public:` and `private:` flush left and puts return types on their own line, as in `void` above `write(std::string_view s)` and `int` above `error() const`.

The formatter resolves all of these differently. Its choice is to break right after an opening parenthesis, a brace or an `=` and indent the continuation by four spaces. Once that break is made, the rest of the expression fits on one line. For class members it indents the access specifiers by six spaces and keeps the return type on the same line as the member function name. Out-of-class functions elsewhere, such as `every`, `seconds` and `timeout`, keep their return type on a separate line, and I'm leaving those alone. I am not adjusting the configuration to accept the current hand layout. The goal is that the tool runs clean, so I'm taking its output as it is and not arguing with it line by line.

The risk is that I change something other than whitespace by accident. For each rewrapped spot I check that the tokens are identical. `path.rfind('/') == std::string::npos ? 0 : path.rfind('/') + 1` keeps its precedence. The loop condition still assigns `n` and then tests `errno == EINTR` with the same empty body. The `timespec` initializer keeps seconds first and nanoseconds second. The `due` ternary still picks `std::min(*due, now + LOOK_PERIOD)` when `due` is set. The message "not a number of seconds:" must stay byte for byte the same, since users see it.

Nothing else needs to change for this file, although other sources probably get the same pass. This file still needs a look with the formatter itself to confirm it is now a fixed point: running it again should produce no edits, including around spots not touched here.

For testing, the existing behaviour tests should pass unchanged. That covers `seconds` accepting up to seven whole digits and fractional parts, the `--reaper-wait=` error path, and the timeout arithmetic in `timeout`. The check specific to this work is a formatter run in check mode that reports this file as clean. The build should also produce the same compiled output as before, which shows the edit is layout only.